A version request is answered to every listed client, yet the sender's rate limiter charges it like an ordinary datagram. That makes it a cheap way to flood everyone. Its charge should reflect the fan-out. Separately, when the client list is full, the error row should follow the same once-per-second rule as other refusals instead of flooding the monitor log.

In Winsock1_DataArrival the cost passed to m_limiter.allow is AreaStatusCost for an exact AreaStatusRequest and 1.0 for everything else. A datagram containing VersionCommand is answered to all clients, so one packet costs its sender almost nothing while fanning out. I'll add a VersionCost constant of 5.0 next to AreaStatusCost. It is smaller because the version reply is one answer per client, not up to 255 datagrams. The test is datagram.contains(VersionCommand) rather than equality, which probably matches how the command is recognised further down; that still needs a look. The area-status check comes first, so it keeps its own cost.

The "Client list full" branch writes straight to m_s.monitor on every packet. I'll route it through refuse() with an empty QByteArray, so it gets the one-row-per-second throttle. I'll also update refuse's comment to say it logs a packet's worth of data. Tests should pin the charge for a version datagram versus a plain one, and show that a full list logs at most once per second per sender.